When a graph hits one of the view's drawing limits, the picture silently shows a partial graph. The only hint is a one-time message on stderr. Users, and tests, need to know which graphs were cut short. The limits also should be set so a slide taking about two seconds still draws whole. Tests should pin down when a plot is reported cut and when it is not.

Today Redraw only checks WorkSpent at the end and prints a single stderr line once per run. Nothing per graph records that a walk, region grid or implicit subdivision stopped at its cap. The caps themselves (WalkSamples 10 million, RegionPoints 4 million, RedrawWork 100 million) are probably inconsistent with real timings. I want the view to keep a record of cut graphs, cleared on each Redraw, and to expose whether the last plot was cut. The tests check that through view.PlotCut. I'm also moving the budget to the top of TDrawLimits and raising the per-graph caps above it, so the budget ends a drawing first.

The subtle case is the implicit curve. A cell that is final because it reached ImplicitDepth is drawn, not cut, so the depth-limited circle "x^2+y^2-25" must report PlotCut false. Only exhausting the cell or test caps, or the redraw work budget, counts as a cut. For regions, the default grid is 51 x 51 points. RegionPoints = 100 must cut, and exactly 51*51 must not. This pins the boundary as "reaching the cap with nothing left over is whole". The curve test does the same for a walk ended by its cap versus one within it.